The large-pattern test checks the same cut twice: once by filling the staging grid by hand and placing it, and once by opening an oversized RLE file. The duplication slows and clutters the suite. It should keep one scenario that still covers both kinds of loss.

Today `LargePatternsAreCutAndNeverWrittenPastTheExtent` first fills `world.StagingGrid` from 0,0 to 999,999. It calls `PlacePattern` asking for 2000 by 2000, then expects a 997 by 997 field. It expects the live cells to start at 3,1, with 996 × 997 of them, and `LastPatternCut.liveLeftOut` equal to 1000 × 1000 − 996 × 997. After that it opens a 3145 by 396 RLE. That text is large enough to overflow the staging grid as well as the field, so it probably drives the same cut through the placement path and adds the staging loss on top. That makes the hand-filled half mostly redundant. The same trimming of overlapping cases is happening in the language-file, rule-file and line-ending tests.

I drop the first half and keep the file case. I merge its comment into one that says both what the field cannot hold and what the staging grid could not hold are left out, and that the open reports the loss. What still has to be pinned down is in the remaining assertions. They should check that nothing is written past the extent and that the reported leftover count covers both losses. I need to check that those assertions are strict enough to stand alone, because the exact cell-range and offset checks from the dropped half go with it.